Entry text is cut to its first line, never splitting a double-byte character, but that rule is copied separately into the panel drawing code (holiday rows and ordinary entry rows) and into the week grid's cell drawing. The copies already differ in their guards, and any later fix would have to be made in several places. Every view should cut entry text the same way, so a title looks identical wherever it appears.

Here a file-local `Cut` walks `text` up to the smaller of `length` and `limit`. It stops at '\n', '\r' or NUL, and at a lead byte whose second half would pass that end. `EntryText` and `DrawHoliday` both use it, and `DrawHoliday` then centres the row on the returned count. The week grid has its own `Cut` with the same loop. That copy returns 0 for a null pointer but has no explicit `limit <= 0` check. A non-positive limit still yields 0 there because the loop never runs, but the two copies can drift apart without anyone noticing.

I want one shared cutting routine exported from the time-table view's header, and both callers pointed at it, rather than keeping a static helper in each file. The time-table view is already something the other views draw alongside, so including its header adds nothing awkward. A new utility header just for this would be heavier than the problem. The shared routine has to keep the stricter guards: null text and a non-positive limit both return 0. The holiday path matters most here, because it passes `charsPerRow - 1`, which could reach zero on a very narrow panel, and its centring arithmetic depends on the count being exact.

Besides this file, the week grid's `DrawEntries` needs the same switch, and the time-table header needs the declaration. A test should fix the edge cases. When a lead byte sits at `limit - 1`, the count drops back by one byte. Text that breaks at '\r' or '\n' is cut before the break. A limit of zero and a null text each return 0. The week grid and the panel should produce the same count for the same entry.